Appending recipes to a recipe file today requires handing over the whole batch as a list, so every recipe must sit in memory at once. Large imports should be able to feed recipes one at a time. They should keep the same guarantees: all-or-nothing on failure, and Full when the batch exceeds the record limit.

Today appendAll takes a QList<RecipeRecord>. It checks count_ plus recipes.size() against MAX_RECORDS before writing, then encodes each recipe into a block of kMoveBlock/RECORD_LENGTH slots and flushes blocks as they fill. On a write failure, undo syncs and truncates back to sizeBefore. The list is the only reason everything must be held at once. I'll add appendEach, which takes a callback that pushes recipes through put(rec), and make appendAll a thin wrapper over it. With a stream the total isn't known up front, so the limit is found mid-stream. Once count_ plus the number added reaches MAX_RECORDS, the next recipe sets a full flag. The rest are ignored and undo runs, now taking an Error::Code so it can report Full instead of WriteFailed.

A write error can't return from inside the callback. So I record its errno, skip the remaining recipes, flush the last partial block only if nothing went wrong, and undo afterwards. appendAll keeps its early Full check so a known-too-big list writes nothing. The zlrtool appendRecipes needs a count-plus-source overload. Its written callback has to know the current recipe, which it can track through a pointer set before put. Tests should cover overflow partway through a stream (Full, old length and count restored), a write failure mid-stream, and a final partial block.